The color table test only checks that index-to-color and color-to-index undo each other. A table whose entries were all wrong but consistent would still pass. It should also pin the actual sixteen color values, in order. File-name sanitising tests cover backslashes and line ends but not tabs, which should become underscores in the same way.

Today colorTable loops over indices 1 to kColorCount and compares ColorToIndex(IndexToColor(index)) with index, then checks a few names. That is only a round trip. If IndexToColor and ColorToIndex shared a reordered or mistyped table, nothing would catch it. I want a literal array of the sixteen ColorRef values, from 0x0 through 0xFFFFFF, written out in the test, with each index checked against it. I keep the loop and fold both directions into one QCOMPARE. If IndexToColor(index) matches v[index - 1], the result is ColorToIndex of that value; otherwise it is 0. Since index starts at 1, a 0 can never equal it, so a wrong value in either direction fails with the index visible in the message.

For recordSafety_data I add a "file name tab" row beside the backslash and line-end rows. It expects "a\tb.png" to give "a_b.png" with the same false flag those rows use. I still need to check whether the sanitiser already treats tab as a control character. If it does not, the sanitising code has to change as well.